Group-additivity enthalpies for saturated bicyclic hydrocarbons such as bicyclobutane, norcarane or bicyclo[2.2.2]octane come out far from measured values. Adding the two rings' strain corrections ignores how shared atoms change the strain. Known skeletons should get a correction that reflects the whole ring system.

Today ClosedShellSum runs AddRingCorrection on every smallest ring independently. A fused or bridged saturated bicyclic therefore gets, for example, cyclopropane plus cyclohexane. That sum misses how sharing atoms changes strain, and the error can reach tens of kJ/mol. The RMG polycyclic table has whole-skeleton values keyed by shared atoms and the two ring sizes. I want a lookup on those terms next to FindRingCorrection, taking ring sizes in either order. I'll only keep entries whose enthalpies rest on measurement and skip the ones fitted to quantum-chemical enthalpies. A skeleton with no entry keeps its two rings' sum.

The skeleton value applies only when exactly two rings touch each other and no third ring, and every atom in both is an sp3 carbon. Unsaturated systems like bicyclo[4.1.0]hept-2-ene, and larger polycyclic clusters, stay per-ring. Tests should check that the bicyclo[n.1.0] series and bicyclobutane land near their measured enthalpies and closer than the ring sum would. A hept-2-ene test should pin the per-ring fallback.